Saving the remembered X-Plane root folder and saving the restore-on-quit choice each carry their own copy of the same steps: find the configuration folder, create it, then write the file. The two copies could drift apart in their error messages or behaviour. Both settings should be saved through one shared, declared path with the same failure reasons.

Today rememberRoot and saveQuitRestore each look up configDir(), fail with the same "no configuration folder" message when it is empty, call create_directories while ignoring its error code, and open an ofstream with trunc. Each writes its payload, closes, and reports "could not write" plus the path if the stream went bad. The only differences are the file name (xproot.txt or restore-on-quit.txt) and the text written. I am pulling that body out into one function that takes a name and the text and declaring it in the header. Both savers become one-line calls. The quit choice now passes "1" or "0" as a string where it used to write a single char, so the byte written is the same.

I am keeping the in-place truncate-and-write and not routing these through writeFresh. writeFresh writes beside and renames, and its own comment says it can leave a partial file behind. These config files are tiny, and each already has a safe reading when it is empty or missing: loadQuitRestore treats anything other than "0" or "false" as checked. The header comment records that reasoning. A test should check that each saver puts exactly its text in the named file, that the folder is created when it is absent, and that an empty configDir returns false with that message.